Right now a saved trend that holds two TrendParameter elements with the same key loads with no complaint. The second parameter's samples get appended to the first one's, so the trend ends up corrupted and nobody is told. Keys are compared without regard to case when the trend looks up its parameters, so a duplicate that differs only in case causes the same damage. Loading should reject such a record with a duplicate-key error that names the key.

In CTrend::Load, each child of the record goes to loadChild. For a TrendParameter, loadChild reads the key, skips the parameter if m_parameters does not contain it, and otherwise reads the parameter's samples into the matching entry. Nothing records which keys have already been seen. A second element with the same key therefore lands on the same parameter and its samples are added to the first one's. I can't use m_parameters to catch this, because it is the list's fixed selection and is not built up from the record. I'll keep a QSet<QString> local to Load and pass it into loadChild by reference. It belongs to this one load and has no reason to be a member.

The check has to come before the "not selected" early return. A duplicate of an unselected parameter still shows the record is damaged, and skipping the check there would let a damaged file through depending on the current selection. Parameters are found without regard to case, so I store toCaseFolded() keys, but the error message shows the key as it was written. I'll throw com::Error with errDuplicateKey and kSource, which needs com/Error.h, and the header's declaration of loadChild needs the new parameter. The throw is inside readingRecord, so it probably picks up the trend context. I should check how readingRecord wraps errors. Tests should cover: an exact duplicate and a case-only duplicate are both refused with errDuplicateKey, a duplicate of an unselected key is refused, and a record with distinct keys still loads with the right sample count.